Map export has two faults. If some selected bearings are not drawn on the map, for example because a post has no station and so no position, the exported file still tries to cover them. The file should hold exactly the rows the map draws, each with its own line, and never a line belonging to a neighbouring row. Choosing the format is also fragile. The format should follow the file's suffix, case-insensitively, and accept .json as GeoJSON. When the user types a name without a suffix, the suffix of the file type chosen in the dialog should apply.

The export writes GeoJSON, KML or CSV from the bearings selected in the grid, with geometry taken from the polylines on `tmsMap`. A row whose post has no station has no position, so the map draws no polyline for it. I suspect the exporter walks the selected grid rows and takes lines from `Polylines` by position. If so, once one row is skipped every later row is off by one: it gets the wrong line or none, and the skipped row's attributes still land in the file. That needs checking in the export code. The fix is to let the map's own decision drive the export. Each exported record should come from a drawn line and the row it was drawn for, not from the whole selection plus the polylines matched by index. Re-deciding "has a position" inside the exporter would be a second copy of the map's rule and could drift from it.

The test sets `id_unit` to NULL for arms 2 and selects all rows. It expects two polylines and a CSV with a header and two records. The notes must stay in order: the quoted note first, then the formula note with its leading apostrophe, so the escaping still applies. Gamma's start must be exactly 49, 31, and the end longitude must stay near 31, because bearing 0 runs due north. That last check is what catches a row paired with someone else's line.

For the format, I want one helper that maps a file name to a format, or to nothing, and I want the save dialog and the tests to use it. Only the last path component's final suffix counts, compared case-insensitively. So "a.kml.txt", "a" and "dir.kml/a" give no format, while ".json" counts as GeoJSON. When the typed name has no usable suffix, the suffix comes from the chosen filter. That means the filter string and the suffix parser have to agree. I will build the filter list in one place, in the order GeoJSON, KML, CSV, and write a parser that takes the first "*.ext" from a filter such as "PNG (*.png)".

The dialog code then needs changing to use these helpers in place of whatever ad hoc suffix check it does now. The tests should cover the mixed-case names, the directory with a dot in its name, the double suffix, and the round trip from the filter list back to the three suffixes.